The AVI writer and the backup job keep separate failure records, so every AVI failure has to be copied field by field into the job's own type. I want one failure type with a single set of codes shared by both, and the job's failure text must still handle every code.

Today the job header defines its own FailureCode enum and Failure struct, while the AVI layer reports through AviFailure. The backup worker, the standalone writer and noteOutputFailure all take an AviFailure and turn it into a job Failure. I am moving FailureCode and Failure into the AVI failure header and letting the job header include it. I prefer this to a second converter: one record means the AVI calls fill the same struct the job keeps. The cost is that the enum now also carries the AVI codes: AviTooLarge, AviNotCreated, AviNotWritten, AviIndexNotWritten, AviNotClosed, NoMemory and AviTooManyTracks.

jobFailureText switches over FailureCode with no default, so it has to name each new code. I give them the same "cannot write <path>: <error>" text as OutputNotWritten. noteOutputFailure still records OutputNotWritten, so these cases are probably hard to reach from a job for now. For NoMemory and the size or track limits the errno may be 0, and I still need to check what outputErrorText gives for 0. A test should cover each AVI code and the text it produces, and the switch should keep building without warnings.